The command menu (tray icon and caption) currently holds a reference to the main window and calls its methods directly. So the menu cannot be built or tested without a full MainFrm, and the two are tightly tied together. The menu should handle purely desktop tasks on its own, such as links, help and start at logon. For anything that concerns the window, it should only announce what the user chose and leave the window to react.

Right now MnuFrm takes a MainFrm& and keeps it as Window. It uses that reference as its QObject parent, and most of its handlers reach into it. hos_Click calls ShowOrHide, rct_Click calls Reconnect, usi_Click calls ShowOptions, abt_Click and hst_Click open About and History, and ex_Click calls close. rwws_Click reports a failed start-at-logon write through StartAtLogonFailed. aot_Click calls Desktop.SetAlwaysOnTop(Window, ...) itself, but only when GlobalSettings.Showing is set. Because of all this the header needs MainFrm and the source includes MainFrm.h, just so the menu can drive the window.

I'll have the menu take a DesktopIntegration& and a plain QObject* parent. Each window action becomes a signal, and MainFrm wires them to its slots in one place. The Always On Top logic is the part that moves. The menu still flips GlobalSettings.TopMost, updates the check marks and saves the settings, and then emits AlwaysOnTopChanged. The Showing check and the SetAlwaysOnTop call move into the window's handler, since applying the flag to a window is the window's job. A hidden window still picks up the new state when it is next shown. Start at logon stays in the menu because it only touches the desktop, and failure becomes a signal. Tests should check that each menu entry emits its signal, and that toggling Always On Top saves TopMost before the signal fires and changes nothing on a hidden window.